When a row deletion covers every row of a table, the table itself should disappear together with its definition part. Today a saved workbook can still carry a table part for a table that no longer exists, or a relationship pointing at it. The save should list only parts for surviving tables, with their ranges shifted correctly, and leave no dangling targets in the package.

Tables are tracked through `tabledefs()`, and each one is written as its own part. `shift_range_up` moves table ranges when rows are deleted. What I need to confirm is what happens when the deleted band swallows a table completely. The symptom is a saved package that still lists a part for a table that is gone. So either the tabledef survives with an empty or collapsed range, or the tabledef is dropped while its part and the sheet relationship stay registered. The fix has to remove the tabledef and also everything that refers to it, so that the writer, the content types and the sheet's relationships all stay in step. A writer-side filter that skips empty ranges would only hide the problem, so I don't want that.

The test uses two tables, one at rows 2–4 and one at rows 8–9, and deletes rows 1 through 5. "Gone" has to vanish from lookup and produce no part. "Kept" has to come out as `table1.xml` with ref A3:B4, which pins both the shift and the renumbering. `table2.xml` must be absent, and no relationship may point at a missing target.